The failing-output test for the filter is longer and harder to follow than it should be. Its table of output cases hides how each output is opened inside small inline functions with an out-parameter. Whether a background reader runs is tied to the expected last page, not to the kind of output. It also keeps a private counting helper just to check the error line count. I want the test rewritten more plainly, alongside the tidy-up of the other test helpers. It must still pin down the same behaviour in all four cases: exit status 5, no signal, the error line reported exactly twice right before "INFO: Ready to print.", and the job ending on the expected page.

Today the test builds its four dense pages in a loop. Each pass copies page180(1800), sets dots on the copy and pushes it back. Each case carries a captureless lambda that returns the output descriptor and can hand back a pipe's read end through an int pointer. After the run, the test decides whether to join a reader thread or close a leftover read end. The reader thread is started when lastPage == 2. That works only because the one case with a late-vanishing reader happens to end on page two, so the condition says nothing about why a reader is there.

I'll describe each case by a small enumeration of output kinds instead, and keep lastPage purely as the expected ending page. Opening then becomes one expression. The full-device case opens /dev/full write-only. Every other case calls pipe2 with O_CLOEXEC, adding O_NONBLOCK only for the "never takes more" pipe. The reader-gone case closes the read end at once. The late-reader case hands the read end to the thread. In both I'll use std::exchange to set fds[0] to -1, which needs <utility>. The cleanup after the run then reduces to joining the thread if it exists and closing fds[0] if it is still owned. That covers the non-blocking pipe, and it does nothing for /dev/full, where fds[0] stays -1. The write end is passed to runFilter exactly as before, and this test closes it itself in neither version. I'm keeping that ownership as it is.

The pages can start as a vector of four copies of page180(1800), with dots set in place through &pages[p]. Making p a uint32_t changes nothing in (y + p) % 5, since y was already unsigned. The reader loop folds the read-and-break into the for condition. It still stops at 500000 bytes or at the first read that returns zero or less, and then closes its descriptor.

The countOf helper and the anonymous namespace can go. Counting was only used to say that the line appears exactly twice, and the suffix check already demanded two copies at the very end. I'll require that err ends with two error lines plus "INFO: Ready to print.", and that the first find of kOutputLine lands exactly at the start of that ending. Together these mean no earlier occurrence exists. So the band that failed still has no line of its own, and the one expectation also prints the whole stderr on failure. Dropping the namespace around kOutputLine is harmless, because a const namespace-scope object already has internal linkage. ends_with needs C++20. The project probably builds that way already, given the designated initializers used in the companion test changes, but I should confirm the build flags.

One small loss is that the open assertion no longer streams c.what. If the open fails, the case name won't be printed with it. The case table still makes it easy to tell which case ran, and such a failure would be environmental anyway.

The test should keep pinning the same outcomes for all four outputs. It must not time out, the signal must be 0 even when the reader vanishes, and the exit status must be 5. The error line must appear exactly twice, at the page end and at the job end, immediately before "INFO: Ready to print.". "PAGE: lastPage 1" must be present and the next page's line absent, with lastPage being 1 for the first three cases and 2 for the reader that leaves after 500 KB.